When an ALSA or PulseAudio stream fails while playing, the "Sound lost" line says only PortAudio's "Unanticipated host error". That gives no hint of what actually went wrong. It should give ALSA's own words for the failure, so that users and tests can tell what happened to the device.

PortAudio's ALSA host API records the host's own error text, the one Pa_GetLastHostErrorInfo returns, only when the failing call runs on the thread it takes as its main one. That thread is paUnixMainThread, which Pa_Initialize sets to its caller. Our writes happen on another thread, so that detail is never kept and we fall back to "Unanticipated host error". The fix I'm after is a small function in this header, backed by the extern paUnixMainThread, that sets the variable to pthread_self(). The writing thread calls it before it writes, so its failures get the host's words from its next call on. I'd rather do this than initialise PortAudio on the writing thread, which would tangle the start, stop and restart paths. It's sound only because a stream is written by one thread at a time, handed from one to the next, and the comment should say so. Each new writer must call it again.

A restart re-runs Pa_Initialize, which probably resets the variable to the restarting thread. So the writer should call it on every hand-off, not just once. While I'm in this header I'll also correct the abandoned-stream comment: only a close that fails to return now leaves a stream inside PortAudio.

The tests should pin down two things. First, the lost-sound line starts with "Sound lost: ALSA: " and still gives the lost-block count. Second, the PulseAudio loss output never contains "Unanticipated host error".